The command-line `copy` needs hardening, and its tests should pin that down. An interrupted run (Ctrl‑C or SIGTERM) should finish the chunk in hand, drop the partial file, keep and list what was already copied, print the summary, and exit with 130 or 143. A SIGKILL must leave no stray files. A vanished iPod should give one clear message, and a full disk should show the platform's reason rather than "Unknown error". Failures should name the song. Repeating a run must not change the playlist. `--only ""` or `--only ",,"` must be rejected.

The existing tests for the copy command cover the basic paths: a normal copy, skips, and a failed copy that gives exit code one and its message. Nothing yet checks what happens when the run is cut short, or what the user learns when the cause is outside the program. The transfer run tests now expect each failure message to start with "Artist - Title [source path]". The file copier now returns an outcome rather than an optional error. Its test for a stop between chunks is no longer in the copier test file, so that behaviour probably needs pinning one level up, at the CLI. I want these tests to check the command as a user runs it, through a real process.

Interrupt and terminate are the same scenario with different numbers, so I write one parameterised test with SIGINT expecting 130 and SIGTERM expecting 143. Both must be a normal exit, not a death by signal. The hard part is catching the process mid-copy. I give the second song a large source by resizing the file to 1024 MB, which leaves it sparse and uses no real disk space. Then I poll /proc/<pid>/fd every 2 ms, for up to 30 seconds, until a descriptor points below the output folder. After the signal I expect "copied 1, skipped 0, failed 0" on stdout, and exactly two files: the first song's destination and the .m3u. The playlist must contain a single #EXTINF entry.

SIGKILL cannot be handled, so the only way to leave nothing is for the partial file to have no name until it is complete. The test therefore makes the first song large, kills the process, and expects the output tree to be empty. The strace test covers the same design from the other side. It traces fsync, fdatasync, rename and linkat and ignores calls that return -1. A new file should show only a linkat, with no sync, so it stays as fast as cp. A replacement should show fsync, then linkat, then rename, so that a good old file is never swapped for one that is not yet on disk. If strace cannot run here, the test skips.

For a full disk I want a real ENOSPC, not a faked one. I mount a 200k tmpfs in a private namespace with `unshare -Urm` and exec the CLI inside it. A probe run first skips the test where such mounts are not allowed. I expect exit code one, the playlist's last song named with "No space left on device in Zopra.frmCopy.Form_Activate", and no "Unknown error" anywhere. Pulling the iPod is simulated by renaming the root while a 128 MB song is being written. That should print one line, "The iPod was disconnected. Songs copied before that: 1", give the summary "copied 1, skipped 0, failed 1", and still write the playlist with one entry.

The smaller cases fit the existing structure. A repeated run with --m3u must report everything as skipped and leave the playlist byte-identical. A missing source must appear in stderr with the artist, title and full source path. The argument table gains "OnlyEmpty" and "OnlyOnlyCommas", so that an --only that lists no ids is refused like the other bad arguments.

These tests depend on Linux: /proc, ::kill, and the signal numbers from csignal. That matches how the CLI is tested today. Timing is the risk, so the large files must be big enough that the copy cannot finish between the moment the descriptor is seen and the moment the signal arrives.